Several source lines across the project run past the column limit the formatter enforces. Examples are the table of malformed-frame cases in a test, a one-line accessor on the turn options, and a few long conditionals in the game and bot code. Tidy these so every line fits the limit and matches what the formatter would produce. Behaviour must not change.

The malformed-frames test builds a table of cases. Each case holds a name, the count as sent, the list's last index inside the frame, and a lambda that reads one entry. Entries such as "offer kong tiles", "concealed kongs" and "exposed kongs" sit on single lines well past the column limit because of their lambdas. The trailing comment on lastIndex also no longer lines up with the comment on the next member. I break each over-long entry after the index expression and continue the lambda on the next line, indented to sit under the entry's first element. Entries that already fit, like "stood tiles", "pengs" and "hand tiles", stay as they are. I realign the member comment to match the formatter's column. That beats reshaping the table, for example by pulling the lambdas out into named locals, because it keeps the cases readable side by side and touches nothing semantic.

The same sweep covers the other files: the inline Any() body, CountIn, the find check in ConcealedKong, the concealed-kong return in ChooseTurn, and the neighbours expression in ChooseClaim. All of these are rewrapped only, with the same operators and operands. No new test is needed. The existing malformed-frame test should still pass unchanged, since the counts, indices like 271 - 67 and the read lambdas are identical.